The profile store can read sender profiles but cannot write them back. As a result, the compose side's sender list has no way to save edited profiles, the default profile selection, or the "new profiles list" marker after converting old template numbers. Writing profiles needs to work through the store.

TSettingsProfileStore currently mostly reads. It has a setter for the sender profile ID, and DefaultProfil and IsNewProfilesList forward to the global getters, but there is no general write path. The sender list's Store and ConvertOldTemplateNumbers write each field by keyword through a writer: SenderProfil, SenderCompany, DefaultTemplate and the rest. They also set the default profile and flag the list as new. The store must therefore accept a keyword, an index and a value, and dispatch to the matching per-field setter.

The keyword-to-setter mapping already exists in the QV_PROFILE_VALUES X-macro. I want to reuse it instead of writing a hand-written if-chain that could drift from the field list. For each word, I compare against its QLatin1String form and return the result of SetProfile##word. An unknown keyword does nothing. That is probably acceptable, though silently dropping a mistyped key deserves a look.

SetDefaultProfil and SetIsNewProfilesList need an explicit :: qualifier so they reach the global settings functions and do not recurse into the members. A test should write every keyword through SetProfileValue and read each one back. It should also confirm that an unknown keyword leaves the settings untouched.